Setting Rate to NaN through the scripting interface silently selects the fastest rate the module allows, because an unordered value slips past the clamp. A NaN request should leave the current request unchanged, like a request made while recording. The interface reference should say so. It should also describe what ChooseAddress does and returns.

Today AnalogInput::RequestRate takes fabs of the request and keeps it only if it is at most rateMax, otherwise storing rateMax. NaN compares false with everything, so `magnitude <= rateMax` fails and the request becomes rateMax: the fastest rate, which is the worst possible reading of a garbage value. I could reorder the comparison so NaN falls to a small value, but any such value would be invented. Ignoring the request matches how put_Rate already treats requests made while recording. So an early `std::isnan` return is the fix, and the header comment on RequestRate and the put_Rate row in the interface table both need to mention it.

The test that checks limits should request -500 and then NaN and expect 500 to remain. This proves NaN leaves the previous request alone rather than clamping it. The test file needs `<cmath>` for `std::nanf`. In the same table, the IModule section has no row for ChooseAddress. It should say that the method shows the chooser over the remembered list, returns the dotted address or "" when cancelled, and opens or sets nothing. I still need to check that the member macro matches that description.